The any-size board test only tries windows from 160 pixels up, so the smallest squares go unchecked. At 144 pixels the squares are 12 pixels, and a smoothed piece there can bleed a faint pixel onto the square's edge. The test should cover 144 and fail if that happens.

Today piecesFillTheirSquares_data builds rows for both the widget and the QML item at sizes from 160 to 1400 with the Size40 set. The header comment promises that the outermost ring of device pixels in each square shows only the square's colour. On very small squares, antialiasing in RenderDesignedPiece can spread a faint pixel past the outline and into that ring. The current sizes probably never make squares small enough to show this. I am clipping the designed piece's outer ring in the renderer so that this cannot happen, and the test has to reach those sizes to hold the fix in place.

Adding 144 to the list covers the smallest squares without a separate test. It gives both the widget and the item a row. I am updating the comment to give the range as 144 to 1400 pixels, which is squares of 12 to 169 pixels. The existing checks then make sure each piece fills 70% to 95% of its square while staying out of the edge ring, and they run at several QT_SCALE_FACTORs.